Several RAII holders of run-context slots, including the list cursor over S000, each carry their own copy of the same close-then-reset destructor. The same S000 constants and helpers are also redefined across files. Slot release and the database-list definitions should live in one shared place in run control, so every holder behaves identically.

Right now ListCursor's destructor closes rs_ if it is open, swallows any exception, and resets rs_ to a fresh db::Recordset. SlotRecordset, SlotDatabase, SlotTable and the ListSlots struct in the update-link code all repeat that pattern against ctx.rs or ctx.db. The S000 definitions live under upgrade/system, which is an odd home given that design code and run-control code use them too. Several files also keep their own kListSlot, text_of and "T154" constants. I am moving the list header into runcontrol. I am also giving every destructor a call to rc::release_rs_slot or rc::release_db_slot.

ListCursor only needs a changed include and a one-line destructor. rs_ is a reference into ctx.rs[kListSlot], so releasing by slot index resets the same object. The shared helpers must keep the behaviour the destructors rely on: close without throwing, then always reset. A destructor must not throw. A test should show that a slot ends up closed and reset even when close fails. It should also show that a slot that was never opened is released without error.